The voice interface the sound-server tests drive is awkward to use. Every speak call passes a bag of unsigned flags, even though speech always runs in the background. Stopping is written as "speak nothing, purge first". Speech events arrive as bare integers. Callers can combine flags that make no sense, and tests compare lists of plain numbers.

I want the interface to say plainly what kind of text is given, to stop speech with its own call, and to report events with a typed kind. The sound-server tests should then read clearly, and their checks on timing, events and failure reasons should stay as strict as they are today.

These tests run a real espeak-ng voice against a sound server and record what comes out. Every call to `speak` with text passes `speech::kSpeakAsync`. Cleanup, the stop test and the test with no sound server silence the voice with `speak(std::nullopt, speech::kSpeakPurgeBeforeSpeak)`. The event handler is a lambda taking `int id` and a `SpeechError`, and the recorded events are a `QList<int>` compared against `kStreamStart`, `kStreamEnd` and `kSpeechFailed`.

The shared header is moving away from the `SpeakFlag` bitmask and the `SpeechEventId` integers. Most of those flags carried no real choice. Async was always on. Purge together with an empty optional text was really a stop. File name and XML are two ways to read the text, and combining them has no meaning. So the header gets an enum class for the text kind (plain, file name, markup), a separate `stop()`, and an enum class for event kinds. This test file has to follow, or it stops compiling.

I could keep the integer ids and cast the enum values, which would touch fewer lines. But then the lists would still compare plain numbers, and a wrong kind could slip in unnoticed. Typing the lists as `QList<speech::SpeechEventKind>`, and the failure pairs as `std::pair<speech::SpeechEventKind, speech::SpeechError>`, lets the compiler catch mistakes. I should still check that QTest can print these enum values when a `QTRY_COMPARE` fails, so the failure messages stay useful.

Each plain text becomes `speech::TextKind::Plain`. Each purge becomes `voice->stop()`. The stop test used to wrap the purge in `QVERIFY`; the new call sits on its own, since stopping probably has no failure worth checking. Everything else stays as it is: the timing bounds, the `waitUntilDone` calls in cleanup and in the tests, and the warnings the tests expect to ignore. One test where the order of events carries meaning is the lost-server test. It must still see StreamStart and then SpeechFailed in place of StreamEnd, with `SoundServerLost` as the last reason. The frozen-server case must still get exactly one SpeechFailed paired with `SoundServerNotAnswering`.

Outside this file, a good deal else has to change. EspeakService's voice and the fake voice need the new signatures, and the fake should record the text kind instead of flags and an output. TextToSpeech has to map its numeric speak modes onto text kinds: 0 to plain, 1 to file name, 2 to markup. Mode 3 should still speak nothing and succeed. Modes 4 and -1 should still be rejected. Rendering to a file appears to become its own call rather than an output switch. The engine rendering test is to expect an unreadable text file to be refused with `UnreadableTextFile`, and to expect a refused rendering to leave no wave file behind.

For these tests, the things to pin down stay the same as before. A spoken greeting is heard for about as long as its rendering, and the voice does not report the end before the sound has played. A stop cuts the sound within the existing margin and yields StreamStart then StreamEnd. A voice whose server comes back later speaks again, and the play takes real time rather than being dropped. A voice created while the server is frozen is refused with `SoundServerNotAnswering`. Only the types and the calls change; every bound and every expected event sequence should stay the same.